Undoing the deletion of many rows is very slow when the undo history is long. Each re-created row comes back under a new ID, and every stored undo and redo entry that names the old ID must be moved to the new one. Today that means scanning the whole history for every row, so the cost grows with rows times history length. Undoing a large deletion should cost roughly in proportion to the entries that actually concern the affected rows. Undo and redo behaviour must not change.

Right now `SwapID` walks both `FUndoList` and `FRedoList` and rewrites `FID` on every entry that matches the old ID. `UndoRedo` calls it once per entry it undoes, after `entry->Undo(FModel)` may have given the row a new ID. When a deletion of many rows is undone, each row is re-created and each call to `SwapID` scans the full history. The total cost is the number of rows times the combined length of both lists, which becomes quadratic when the history is mostly made of that same deletion.

I want to look entries up by ID instead of scanning for them. The class will hold a `QHash<QString, std::vector<TUndoRedoEntry *>>` that maps each ID to the entries of both lists that name it. `SwapID` then takes the old ID's vector out of the hash, sets each entry's `FID` to the new ID, and merges those entries into the vector under the new ID. The cost depends on how many entries name the ID, not on how long the lists are. I use raw pointers because the lists still own the entries through `unique_ptr`. That means every path that removes an entry from a list must also remove it from the index before the entry is destroyed.

That rule sets out what else has to change. `Push` tracks each entry it stores, and it untracks the redo entries before clearing `FRedoList`. `UndoRedo` and `Pop` untrack an entry as soon as they take it out of its list. This happens before `Undo` runs, so the entry is untracked under the ID it was filed under. The old code had already erased the entry from the list before `SwapID` ran, so the entry was never renamed itself, and that stays true. Entries pushed while undoing are tracked like any other. `Clear` empties the index. `DropColumnEntries` removes entries with `std::erase_if`, which cannot report which entries went, so I rebuild the whole index afterwards. That step is linear, but it is rare. The header also needs the `QHash` include and the new private helpers. I still need to check that nothing else assigns `FID`, trims the lists, or destroys entries outside these paths. Any such spot would leave a dangling pointer in the index.

On ordering, entries usually leave newest first, so `Untrack` searches its vector from the back. In `SwapID` the moved entries are mostly older than the ones already filed under the new ID, so I insert them at the front. This keeps the newest entries at the back, where `Untrack` looks first. `SwapID` returns early when the IDs are equal or when the old ID has no entries. `Untrack` erases a hash key once its vector becomes empty, so dead IDs do not pile up.

A test should delete many rows in one group, undo, and redo. It should check that the later entries follow each row through its chain of new IDs and that the model ends up the same as with the old scan. It should also run `DropColumnEntries` and `Clear`, then push and undo again, to confirm that the index matches the lists after each of them.